When a movie starts playing, or is sought while playing, its picture clock starts counting from the play or seek call. It does not wait for the sound. On a busy machine the start can be held up. The game's thread may be held after the play, the first decode may be slow, the output may have latency, or the output may stall. In all these cases the sound loses its opening frames, and the first picture may be skipped. The movie should start from its first picture together with its sound's first frame, however late the start comes. A sound that never starts, or an output that stalls for good, must not freeze the picture for ever.

Today, MoviePlayer_Refresh advances m.position by the whole time from m.clockMicros to now, scaled by m.rate, as soon as m.playing is true. Mov_Play only sets soundJumped, and Mov_Seek does the same, so the sound is told to jump. followSound passes the position to the sound maker and ignores the result of Follow. So the picture's time starts at the call, and the sound is placed wherever that time has reached. Anything that delays the sound's first frame actually reaching the ear therefore cuts off the head of the sound. That includes device latency, a stalled output, or a game thread held before the next refresh. If the thread is held, the picture also skips its first frames.

The fix I want is for the picture to stand still after a play, or after a seek while playing, until the sound reports when its first frame is heard. From that moment the picture runs. The hold applies to both alike. I will keep three fields on the player. waitsForSound is set only if there is a sound. waitedSince holds the clock at the start. soundHeard starts at kSoundNotYetHeard. The state passed to Follow gains a starting flag, and Follow returns a platform-clock time of when the first frame is heard. It can also return kSoundDoesNotStart, which releases the picture at once.

I could instead offset the sound by the measured latency, but that cannot cover stalls or a held thread. Starting both from the heard moment covers every cause in one place. The release time is soundHeard minus g_shownAfter, clamped at zero, converted to microseconds. That lines the picture up with how it is seen, not with when it is drawn. Refresh then advances only from that release time, not from clockMicros.

There are several edge cases. An output that never takes frames, because the device is gone or stalled, must not freeze the movie. So the release time is capped at waitedSince plus kLongestWait, one second. Past that the picture runs, and the sound catches up once output resumes. Pause clears the wait. Reaching the end clears it too, so a stale wait cannot affect a later play. A seek while paused does not start a wait, because Mov_Play will start one later. With no sound, waitsForSound is false and the code keeps its present behaviour. The sound makers must implement the new return value and the starting field. The MovieSoundState definition and each Follow implementation still need a look, and the constants need declaring in the header.

The test harness has to model the new rule. A movie that is played waits without speed until Mov_Tell reports a positive position. Its steps then take that told position. The test should play clicks every quarter second, starting 20 ms into the sound. It should check that the first click is heard and that each click stays within the sync bound. It should check that the first picture presented is the movie's first. It should also check that a sound starting half a second after its picture is heard that much later. The run should cover being at rest, a game thread held 0.3 s after the play, an output stalled from the play, and a frame that stands still before presenting. It should run both on a device at its own rate and on SDL's disk driver.